Two helper loops in the test image-building header, the ID-field filler in MakeTga and the byte writer in PutU32, have single-statement bodies without braces. The project style calls for braces on every loop body, so these should be brought into line without changing what the helpers produce.

MakeTga appends idLength filler bytes of 'i' after the 18-byte header, and PutU32 writes a 32-bit value little-endian into four consecutive bytes starting at the given offset. Both loops currently have an unbraced one-statement body. They work, but they break the convention of always bracing loop bodies, and they invite the classic mistake where a second statement added later looks like part of the loop but runs only once. I just wrap each body in braces.

Behaviour stays identical. The loop bounds (i < idLength, i < 4), the pushed byte, and the shift by 8 * i are untouched, so the generated TGA and BMP fixtures should come out byte-for-byte the same. No new test is needed. The existing decoder tests that build images through these helpers should still pass unchanged. Other unbraced loops elsewhere in the header probably deserve the same treatment, which still needs a look.